The test helpers and the send tests name their methods in lowerCamelCase: fill, answer, type, click, control, messages and the like. The production classes such as MainForm use UpperCamelCase, for example Model() and BodyText(). Calls like d.form().Model() switch style halfway through. The driver's label() also reads the counter label, so the name hides what it returns. The helpers should follow the project's method naming, and the counter accessor should be named for what it reads. The tests must keep exactly the same behaviour, so the suite stays easy to read and extend.

The send tests drive the window through FormDriver and a small Sender fixture. Sender has fill() to type the four fields and answer() to finish the transport's pending callback. RecordingTransport overrides send(). The driver offers type, paste, click, control, messages, label, title, lineText, bodyText, body, form and file. FakeMailPrograms has setSleep and recorded, and TickCounter has ticks. All of these are lowerCamelCase. The form's own methods are not: Model(), BodyText(), Counter() on the model. So one expression like d.form().Model().Counter() mixes both styles. That is the inconsistency I want gone.

I rename every helper method to UpperCamelCase and keep the same meaning. The deliberate changes of name beyond case are label(), which becomes Counter(), and shown(), which becomes Boxes(). label() returns the text of the QLabel named "counter", and "label" only says what kind of widget it is, not which one. In the failure test the saved local is also called label, so I rename it counter to match. MessageBoxWatcher::shown() becomes Boxes(), and FormDriver::Messages() returns it. I considered keeping the old names as aliases during a transition. That would double the driver's surface for no gain, since the tests are the only callers. I do this in one sweep.

The override in RecordingTransport has to become Send, which means MailTransport's virtual is renamed too. SystemMailTransport and any other implementer probably need the same rename, or the override keyword will fail to compile. That is useful here because it catches a missed one. SandboxDir's path() and file() become Path() and File(), since FormDriver's constructor and File() call them. FakeMailPrograms' SetSleep and Recorded and TickCounter's Ticks need to change where they are defined. Every other test file that uses the driver has to follow: the main form tests, the limits tests, and probably others I still need to grep for. A leftover lowercase call will fail to build, so the compiler finds them all.

I leave Qt calls alone, as they are not ours: isVisible, isEnabled, accessibleName, activateWindow, focusWidget, extraSelections and the QTest functions. The same goes for struct fields like mail.recipient, box.text and journal->sent, which are data members and not methods. The test names stay snake_case because they are gtest identifiers, not methods.

Edge cases are about shadowing and templates. Control is a template with a default QWidget parameter, so both the Control("send") and Control<QLineEdit>(name) forms must still resolve. Inside the driver, Counter() now shares its name with MessageModel::Counter(), but they are on different classes, so there is no clash. Sender keeps its public members d and journal, so only its methods change.

Nothing in behaviour changes, so no new test is called for. The existing suite is the check. After the rename every test should pass with the same assertions, for example the 2010 and 2009 error texts, the CRLF body, the one-send-at-a-time disabling and the focus checks. A clean build across all test files proves the rename is complete. Identical results prove nothing but names moved.